The benchmark has no way to show that a generation run's SQL statement count stays flat as rows grow. A per-row lookup goes unnoticed today. We want a process-wide count of statements actually run (opened selections plus executed commands), reported in the `gerar` JSON output, so regressions become visible.

Right now `Comando::abrir` and `Comando::executar` prepare, close any previous cursor, reset `linha_` and run the statement. Nothing records that a statement went to the server, so the JSON summary from `comandoGerar` lists files and logged errors but says nothing about how many round trips the run cost. I'll keep a process-wide atomic counter in the database layer and bump it at the top of exactly those two entry points. I'm not counting in `preparado()` or `proxima()`, because preparing and fetching rows aren't statements run. A relaxed atomic is enough since only the total matters. A free function `comandosExecutados()` exposes it, declared in the header, and `comandoGerar` writes it as "comandos_sql".

Reopening the same `Comando` has to count again, because a reused prepared statement run per row is exactly what we want to catch. The counter is global and never resets, so the test should compare deltas. Three `executar` calls plus constructing a SELECT should give 3. Opening it, draining `proxima()` and reopening should give 5.